When the server stops, a request waiting for an operation slot keeps waiting until its own deadline runs out, while the running operations are already being aborted. A stopping server should end these waits at once, so that shutdown is not held up by requests that can no longer start anything.

Today WaitForOperationSlot takes a deadline of WaitForSeconds from the active OperationClock. It loops while the clock is still before that deadline, tries takeIfFree, and otherwise pauses. Nothing in the loop notices a server stop, so a waiter sits out the full wait even when a shutdown is under way. The stop already aborts running operations, and the other code touched with this one adds reporting for operations aborted at stop. A waiting request should give up just as promptly. I can reuse the same stop state by testing OperationsStopped in the loop condition, next to the deadline check. That probably needs the archive Globals header, though I still need to confirm that this is where it is declared.

I prefer a loop condition to a separate check after each pause. A stop that is already set before the first try then skips even that first try, and a stop during a pause is seen before the next try. When the loop exits this way it reaches the same return path as a timeout. I need to confirm that callers treat that result as "no slot" and show the too-busy page. Tests should pin down three cases. A stop set before the wait returns without taking a slot. A stop set during the wait ends it well before the deadline. Without a stop, the existing rule holds that a slot freeing exactly at the deadline is not taken.